While the user's own operation is waiting, every mouse and key event is swallowed, including the release of a button pressed just before the wait began. Sliders and buttons are then left stuck pressed after the wait ends. Releases whose press happened before the wait should get through. Input that starts during the wait should still be dropped entirely.

Right now the event filter returns true and accepts any user-input event whenever Op().user is set. That covers MouseButtonRelease too. If the user pressed a slider or push button and the wait began before they let go, the widget never sees the release and stays in its pressed state. The fix is to let a release through unless its own press was one the filter dropped. Passing every release would be wrong, because a press dropped during the wait would then have an orphan release reach the widget. So I track dropped buttons in a new Qt::MouseButtons field on Operation. Each press or double-click adds its button, and a matching release clears that bit and is still dropped. Any other release falls through with false. Signals that the passed release triggers are held like any other callbacks, so nothing runs mid-wait.

I need to include QMouseEvent for the cast. I should check where Operation is reset, probably between waits, so that dropped bits don't carry over. A test should press before the wait, release during it, and expect the widget to end up released. It should also check that a press and release both made during the wait are both dropped.